When a timestamp column comes back as text in the session's format, and that format writes a signed year, years of our era show a leading blank where the sign would go. The fetched value should drop that blank so it reads as its year does. It then displays, copies and can be typed back unchanged.

Today a timestamp define of string type is fetched as the server writes it. The truncation check is the only post-processing checkDefines gives a fetched buffer. With a session format that signs the year, a positive year arrives as a blank followed by four digits, and that blank travels into display and copy. The statement side will record on each such define where the sign stands, as YearSignAt, with -1 meaning none. It reads the session formats once per statement. So in the variable I only need a pass over the first `rows` elements after the fetch.

The pass skips null indicators. It also skips dynamic (piecewise) buffers and anything that is not otString. It touches an element only when the character at the sign position is a blank and the next four characters are digits. Anything else, such as a minus sign, a short value or an unexpected shape, stays exactly as fetched. The edit is a memmove of the tail one character left plus decrementing the length. Tests should pin down a blank before a positive year being removed, a negative year kept, nulls untouched, and a value shorter than the position plus five left alone.